The repair-time constructors (deterministic, uniform, exponential) each require a failure rate, but only to fill in a precomputed double Laplace value that nothing needs any more. A repair distribution should not depend on the failure rate of the system it is used in, and callers should not have to pass a meaningless extra argument. Make the constructors take only the repair's own parameters.

Right now `RepairTime` carries a `double laplace` field described as E[e^(-lambda G)]. It is computed at construction time, with `std::exp` for the deterministic and uniform kinds, from a lambda argument that `deterministicRepair`, `uniformRepair` and `exponentialRepair` each accept. The time-to-failure test passes 0.001, the same failure rate it measures with, and the failure-probability test passes 0.01. In the time-to-failure test the expected transform is computed independently in high precision. So `laplace` is probably dead data that couples the distribution to one failure rate and is only double precision. I want to drop the field and the lambda parameter, and with them the `<cmath>` include. I should check that no code still reads `laplace` before I delete it. Keeping the parameter as optional would leave the misleading coupling in place, so I prefer removing it outright.

Every caller then has to change. In this time-to-failure test that means the three cases in the table and the deterministic repair used for the one-unit-down state. The failure-probability test's Deg(24) and Uni(12, 36) cases need the same change. The assertions stay as they are. They compare the results against the textbook formula with the high-precision g and against m0 − 500 for the start from the one-up state. If those checks still pass, they pin down that the results do not depend on the removed field.